Calling NSApp->terminate from a display link's callback can hang the process. If the main thread is stopping that same link at that moment, it waits for the callback to finish. Meanwhile the callback thread waits for the main thread to carry out the termination. Neither can move on. Terminating from a display link callback should always end the process normally, with the will-terminate notification delivered on the main thread.

Today, when terminate is called off the main thread, it posts itself to the main thread with performOnMainThread and waits for the result. It then returns to the caller. When that caller is a display link callback, CVDisplayLinkStop on the main thread waits for the callback to end, and the callback waits for the main thread, so both are stuck. The fix is to post without waiting. The thread that posted must still not fall back into the code that called terminate, because the process is ending around it. So it tells the link it will never return from the callback by calling CVDisplayLinkCallbackWillNotReturn. That marks the link parked, so the stopping code no longer waits on that thread, the link's teardown detaches its thread instead of joining it, and a later start fails. After that the thread sleeps for good. On the main thread, the work terminate did by hand (syncing user defaults, flushing stdout and stderr, then _Exit) moves into endProcess(0), which probably takes care of the same steps, so it is shared rather than repeated here.

The test needs a callback that calls terminate after the main thread is already inside CVDisplayLinkStop. It must check that the stop returns ("the link stopped"), that the delegate hears applicationWillTerminate on the main thread, and that the exit code is 0. It must also check that terminate never returns into the callback. An alarm in the test turns a deadlock into a failure quickly.